Auto-booking is hard to live with today. Once armed, nothing on screen shows that it is running, which slot and patient it watches, how many times it has polled or how long it has waited. The only way to stop it is to press the order button again and answer the "busy" question. If the portal forgets the session, polling just keeps failing. When a slot finally opens and is booked, the user, who may be in another window, easily misses it. I want a visible status line, a stop button shown while auto-booking is armed, a fresh sign-in when the session is lost, and a clear alert when booking ends.

Right now the order command, the booking call and the timer tick all live in the window, on three loose members: orderBusy, stopRequested and orderSlot. BookSlot builds a BookingIo from lambdas for fetch, log and member id, then calls RunBooking, and a LowerOnExit guard drops orderBusy. tmrOrderTimer builds the poll address itself, normalises the page, reads the answer and logs a line. When it sees Opened it stops the timer and books; on a std::exception it logs a failed-poll line and waits for the next tick. Every transition is hand-written in the window, so nothing publishes a status. A lost session only ever shows up as failed polls, and nothing other than this window can reuse the logic.

The root problem is that the state machine has no home. Adding a status line, a stop button and re-sign-in on top of these members would spread even more flag juggling across btnOrderClick and the tick. So I am moving the state and transitions into an AutoBooking engine that the window drives. The window becomes an AutoBookingHost. It supplies MemberId, which throws the same "没有选择就诊人" error as before, plus PatientName, Log, TimerChanged and StatusChanged. TimerChanged starts or stops tmrOrder and shows or hides btnStopAuto. StatusChanged writes StatusText into lblStatus and enables the stop button only in the Armed phase. Message boxes stay in the window, and the engine only reports what happened. I considered keeping the members and adding a status struct beside them, but that leaves the timer and the flags able to disagree, which is exactly what the engine's SetTimer guards against.

In btnOrderClick, the busy check becomes order.OrderBusy(). The old sequence of setting stopRequested and then re-checking orderBusy becomes RequestStop(), whose return value says whether a new order may go ahead because auto-booking ended while the question was open. StartOrder replaces setting orderSlot and clearing stopRequested, and Confirm replaces raising orderBusy. The old LowerOnExit with Keep() becomes a DeclineOnExit guard. It calls Decline unless the timer ended up enabled, so that a refusal, another slot state or an exception out of the question still clears the busy flag, while Arm leaves it raised. BookSlot hands the slot to the engine only when the engine isn't already holding that exact object, comparing pointers so that the armed shared_ptr is not needlessly copied, and then shows the message from BookNow, which lowers orderBusy itself.

The tick collapses into order.Tick(Session()) plus a switch. Stopped shows kAutoBookingStoppedMessage. Booked draws attention first, through the taskbar, a sound and a desktop notification, titled "自动预约成功" or "自动预约结束" depending on the outcome, and then shows the booking message. Polled and Rearmed do nothing visible, since the engine has already logged and published. Only one message box opens per ending, and the box opens after the engine has already stopped the timer, so boxes don't stack up while polling continues.

Other files have to change too. The window header inherits AutoBookingHost and gains lblStatus, btnStopAuto, the session and the engine member, and btnStopAutoClick needs wiring. The includes for normalise, stamp, booking and slot_poll leave this file. The attention helper must exist, and any other tool that wants auto-booking can host the same engine.

Tests should drive the engine with a fake host and SetClock. They should check that RequestStop returns false while busy and true after a tick ends the run, and that a decline clears busy while arming does not. Sign-in should be attempted no more often than kSignInSpacing, and the first tick that sees Opened should book. StatusText needs tests of its own: the waited time formatted as hh:mm:ss, the slot count shown only when more than one is watched, and the StopPending wording.